When a user cancels a backup, the worker reports the cancellation and finishes right away. The database engine, though, goes on with the abandoned backup by itself and keeps the database held for a while. Anything that tries to open the database just after the cancel can therefore fail because the file is still in use. After a cancelled backup of a local stand-alone database, the worker should not report itself finished until the engine has let the database go, within a sensible time limit. Separately, while a backup or restore runs, service output lines no longer reach whatever line handler was installed before, and they should.

Today `Run` builds a `Hooks` object that swaps in its own message pump and service line handler for the duration of the job. The pump wrapper already calls the previously installed pump before doing its own work. The line handler does not. It sends every line to `worker.report` and drops the earlier handler kept in `lines_`, so any listener that was attached before the job goes quiet until `Hooks` restores it. I will capture `lines_` in the lambda the same way `pump_` is captured, call it when it is set, and then report. That makes the two hooks behave alike.

The bigger problem is cancellation. The `OperationCancelled` handler sets `cancelled_`, calls `fail`, and `Run` marks the worker `finished_` at once. The engine does not stop an abandoned backup on the spot. It finishes on its own and only then gives the database back. Callers that see `finished_` and immediately open or reuse the database can hit an "already opened" style refusal. The file already defines `kFbAlreadyOpened` for that case.

To fix it, I'll have `backup` remember its source path in a new member, `backupSource_`. On cancel, I'll note that path only when `restoring_` is false. After the `Hooks` scope closes, and before `finished_` is set, I'll wait for the engine to release the database. I'm doing the wait outside the `Hooks` block on purpose: by then the worker's pump wrapper is gone, so pumping `dm_.MessagePump()` in the loop doesn't throw `OperationCancelled` again, and the UI stays responsive. For the in-use check I'll reuse `dm_.AccDatInConnection`, which probably reports whether the database in a folder is still held. I'll pick the system or data variant by checking the file name against `dm_.Files().systemDatabase`. The loop polls every 100 ms and gives up after `kReleaseWait`, 60 seconds, so a stuck engine can't hang the worker forever. I'd rather wait a bounded time than retry the caller's later open, because the worker is the one place that knows a backup was just abandoned.

Edge cases: restores are skipped, since the cancelled job never held a source database in that way. Remote connections and anything other than `DataMode::StandAlone` return straight away, because a local file check means nothing there. If no backup path was ever set, the path is empty and no wait happens. If the engine releases the file quickly, the loop exits on its first check.

The header needs the `waitUntilReleased` declaration and the `backupSource_` member. The file needs `<chrono>` and `<thread>`. Tests should pin down four things. A cancelled local stand-alone backup doesn't set `finished_` while the database is reported in use, and does set it once the database is released. Restores, remote setups and other modes skip the wait. The wait gives up at the timeout. Service lines reach both the earlier handler and the worker's report.